On Windows, the kestrix tool writes the add-in list, vbaddin.ini, to an XDG-style config folder. The Visual Basic IDE never looks there. It reads the list from the Windows folder, so on Windows, adding or removing Kestrix has no effect. The tool must write the list where the IDE reads it.

Today the only implementation of host::ProfileFiles in this header is IniProfileFiles. It parses and writes the ini file itself under $XDG_CONFIG_HOME/kestrix. On Windows the IDE reads vbaddin.ini with the system's private-profile functions, which put a bare file name in the Windows folder or wherever the system redirects it. I could teach IniProfileFiles to locate the Windows folder, but then I would also have to copy the system's redirection and its case-insensitive lookups. The simpler path is to use those same functions directly. So I am declaring a Windows-only SystemProfileFiles, guarded by _WIN32, that provides GetInt, WriteString (where nullopt deletes the key), FilePath and WriteError. It keeps the system's reason for a failure in write_error_. The implementation goes in profile_files_win32.cpp.

main has to pick this class on Windows, and the usage text has to say where the list lies. The test should cover the full round trip. Sections and keys must match case-insensitively, and deleting a key must leave the other entries alone. A value with an embedded CRLF must be rejected rather than splitting into a second entry. A path must pass through FilePath unchanged, and a bare name must resolve to an absolute path that has a drive.